The unit-test helpers and the fuzz targets each have their own way of encoding a byte buffer in memory. The test helper uses a tmpfile for input and open_memstream for output, and the fuzzers have a separate version. Keeping two copies invites drift. I want one in-memory encoding path that the tests, the fuzz targets and the seed generator all share, so that fixes land in one place.

Today encode_with builds its own plumbing. It writes the input into a std::tmpfile, rewinds it, opens an open_memstream for output and wraps that in codec::make_token_writer. It then calls the encoder, copies the buffer into Bytes, frees it, and checks writer.bytes_written against the stream size. The fuzz code's encode_bytes does the same job with fmemopen and returns an EncodedStream carrying both the stream and bytes_written. I am moving that helper into the shared testing_support namespace and pointing encode_with at it. I keep the EXPECT_EQ on bytes_written against the stream size, because it is a check the unit tests rely on. The fuzzer instead aborts on a mismatch itself.

encode_with takes a std::function-style encoder, and the fuzzer passes plain function pointers, so encode_bytes should take a const EncodeFunction& that accepts both. The fuzzer then needs its own EncodePointer alias for its constexpr table. Its include becomes tests/support/memory_codec.h. The codec/token_stream.h and cstdlib includes may no longer be needed in this file, and I move the result out with std::move. Empty input matters: encode_bytes already handles fmemopen's need for a buffer. The existing encode tests, including one on empty input, should still pass unchanged.